Today the window's alert notifier builds its own alert watch and opens its own boat network from the store, the network options and the NAVTEX filter. That leaves two copies of the alert state and the network targets, one in the window and one in the command-line readout path. The notifier should instead use the watch and network that the shared session already owns. Network targets that fail to open should still be reported once in the status bar.

Right now AlertNotifier holds a WeatherWatch and a BoatNetwork by value. It builds the watch from the MessageStore and the NavtexFilter, opens the network itself with network_.Open(network), and passes the failures to showFailures. It also has SetFilter to forward filter changes to its private watch. The session object now assembles store, watch and network for both the window and the CLI. If I kept the notifier's own copies, alerts and UDP/Signal K output could diverge from, or duplicate, the session's. So I turn watch_ and network_ into references and take them in the constructor. The caller hands me the list of targets that failed to open, and showFailures shows that list. I add the vector include.

SetFilter goes away, and filter changes should probably go to the session's watch directly. Those callers still need a look. The new header comment says watch, network and clock outlive the notifier, and the session must guarantee that. I also give the notifier an object name so tests can find it. A test should check that the networkProblems passed in appear once in the status bar. It should also check that alerts raised through the shared watch reach the label and the network.